The converter has no way to produce a picture of the level it has just converted. To see the result, a user must open it separately. I want the command line to accept `--preview FILE` so that a PNG of the one input level is written after its map is produced. Companion options should control image size, the camera eye and look-at point, and whether solids are drawn. Bad values and meaningless combinations should be usage errors, not silent no-ops. Those combinations are camera options without `--preview`, several inputs, and `--check-map`.

Today the argument parser knows `--bounds`, the format choices, `-o`/`--output`, the factor options and `--check-map`. Anything starting with `--preview` falls through to whatever unknown-option handling the parser has. `ConvertOptions` is gaining a `conversion::PreviewRequest preview` member with `WantsPreview()`, which is true when `preview.png` is non-empty. The batch runner will call the renderer after a file converts successfully. My job is to fill that request from the command line and reject anything that cannot work.

I'll send every name that begins with `--preview` to one reader. It accepts only `--preview`, `--preview-size`, `--preview-eye`, `--preview-look-at` and `--preview-solids`. Anything else with that prefix, such as `--preview-colour`, gets "unknown option". `TakesValue` has to say that all prefixed names except `--preview-solids` take a value. That way `--preview-solids=yes` is still refused as an attached value on a flag, and the other names accept both `=value` and a separate argument. Size parsing goes to `conversion::ReadPreviewSize` and point parsing to `conversion::ReadPreviewPoint`. That keeps the limits, such as `kLargestPreviewSide`, and the finiteness checks next to the request type rather than duplicated here. An empty value, as in `--preview=`, is unusable. The error text names the option, echoes the value and says the expected form: a file name, WIDTHxHEIGHT with each side from 1 to the largest side, or three finite numbers X,Y,Z.

The combination rules can only be checked once all arguments are read, so they run at the end of parsing. They run only when there is no error yet and the request is Convert, so `--help` and `--version` stay unaffected. I remember the last `--preview-*` option seen, other than `--preview` itself. If there is no preview file, the error is "<that option> needs --preview FILE", which points at what the user actually typed. A preview together with `--check-map` is refused because there is no level to draw. A preview with anything other than exactly one input is refused because one picture shows one level. The alternative was to simply ignore stray camera options, but that would hide mistakes.

Edge cases to watch: with `--preview` given twice, the last file wins. An eye without a look-at is left as an optional. The defaults, 1024 by 768 and solids off, come from `PreviewRequest` itself, so the parser must not overwrite them unless the option appears. The level, the binary format and the parameters are filled in later by the batch runner, not here.

Tests should pin down the defaults after a plain `--preview`, and a full set of options given in mixed order and in both `=` and separate forms, including the exponent `3e2`. They should also cover every rejection: a missing or empty value, two inputs, `--check-map`, a lone `--preview-solids` or `--preview-size`, malformed, zero, negative or oversized sizes, a wrong point arity, infinities, empty components, a value on `--preview-solids`, and an unknown `--preview-` name.